On a page photographed askew, the staff finder sometimes reports phantom staves built from one or two lines taken from each of several real staves. They are spaced much wider than true staves, and because their lines are just as long they win first and take lines the real staves need, so real staves are missed. Staff detection should keep the real staves.

In StaffFinder::staves, every evenly spaced set of rows becomes a Candidate with a spacing, bounds and an inked measure. The candidates are stable-sorted by inked, highest first, and chosen greedily. On a tilted page, a line or two from each of several staves can also form even rows. Such a candidate has about as much ink as a true staff, so it can be picked early and take lines that real staves need. Nothing in the present code compares a candidate's spacing with the others'.

Since staves on one page share a size, I'll find the spacing that most candidates agree with, counting those within 0.75 to 1.33 times a given spacing. If at least two candidates share it, I drop any candidate spaced more than 1.6 times that value before sorting. With a single candidate there is no reference, so nothing is dropped. A test should use a skewed page with several staves and check that every real staff is found and none with wide spacing.